The scene benchmark reports, for each scene, the frames shown, frames per second, and the median and slowest frame times, but it says nothing about how long the scene's init takes. A scene that loads for longer than one frame makes a paced run miss a retrace, and today that cost only shows up folded into the whole run's "with loading" time. I want each scene's row to show its init time as well, in its own column, with the header, the per-scene rows and the final "whole" summary row still lining up.

In the loop over `SceneTable`, each row with a non-null `init` is played once, and its frame times are collected into `ms`. After sorting a copy, the row prints the scene name, frame count, fps, the median, and the slowest frame with its index. The run keeps `totalSeconds`, which the final line describes as including loading. So load time is measured somewhere in aggregate, but no row says which scene's init was expensive. A long load matters because it makes a paced run miss a retrace.

The loop probably already takes a timestamp before calling the scene's init (`initStart`) and another once init returns and frames begin (`start`), both on the same CPU-time clock as the frame times. That makes the init time simply `start - initStart`, converted to milliseconds with `std::chrono::duration<double, std::milli>`. I still need to check that both names exist and that nothing besides init happens between them. Reusing those timestamps is better than adding a separate timing pass around init: the number then matches what feeds the "with loading" total, and it uses the same thread-CPU-time basis as the header comment describes. I'll also update that comment to mention the new column and why it matters.

The new column goes second, after the name, eight wide with two decimals, under an "init ms" header. The "whole" summary row has no meaningful single init figure, so it gets an empty eight-wide string in that slot to keep the later columns aligned. The frame-index trailer and the worst-frame tracking stay as they are. A check should confirm that the header, a scene row and the summary row align, and that a scene with a deliberately slow init shows a value above one frame (about 16.7 ms) in that column.